Every gather and lookup on a Table goes to the device or the page cache, even for rows that the same process asked for a moment ago. Hot rows get re-read again and again. Each Python call also gives up the interpreter lock, even when nothing would block. Users want a per-Table in-memory cache of whole rows, with a byte budget set as cache_bytes when the table is opened. The budget should accept an int or a string such as "4GiB". Calls served fully from memory should not release the lock. The cache should expose its hit, miss and eviction counts, and it should notice when the shard files change on disk.

Right now Table::gather takes only the row ids and the output span, and submit has the same shape. EngineOptions covers queue depth and the direct-I/O mode but has no memory budget. So every call runs through the engine's read path. The Python binding wraps each gather in blocking(), which always releases the interpreter lock, even when the call would have found every row already in memory. For workloads with a hot subset of rows, we pay repeated reads and lock handoffs that should not be needed.

I'll add a cache_bytes field to EngineOptions, defaulting to 0 so existing callers see no change. The Table will own a RowCache. Its implementation lives in its own file, so this header only forward-declares RowCache and CacheCounts. gather gains two defaulted parameters. The first is `heads`: it is 16 when rows come 16 to a token, so the cache can count them by order, and 0 otherwise. The second is an optional BlockingHook that the call notifies before it makes a system call or waits. That lets the binding move from blocking() to blocking_when_needed(), so a call served wholly from the cache keeps the lock. I prefer the hook over checking the cache up front and then calling gather: that check would take every shard lock twice and could race with eviction. submit gets `heads` as well. It takes no hook, because it is already asynchronous.

There are more pieces. cache_bytes(), cache_state() (capacity_rows and rows_held), cache_counts() and reset_cache_counts() give the binding and tests something to observe. refresh() is needed because a cached row can go stale if a shard file is rewritten. It compares size, modification time and identity against what was seen at open or at the last refresh, empties the cache when any of them changed, and returns true. It fails on a closed Table or on an fstat error. The binding has to parse cache_bytes as None, an int, or a unit string, and its error message should list the accepted units. Passing 0 must mean no cache.

The test I want has several threads mixing gathers and submits against a cache much smaller than the working set, with the page cache dropped now and then. It runs once with queue depth 0 and once with 16. Every output must equal the file model. Hits plus misses must equal the total number of rows requested. Both hits and evictions must be nonzero, and at the end rows_held should equal capacity_rows. That exercises shared loads, where one read serves every call missing the same row, and it checks that eviction never hands back a wrong row.